Key generation on token-based providers fails every time. When the provider needs a worker thread, the key generation step always answers -1, so no key is ever made or written to the token. Key generation on these providers should work: the key is made and written into the token, and real errors are reported.

Right now, InternalKeyGen builds the flags from the key length shifted into the high word, plus CRYPT_EXPORTABLE when MakeExportableKey or bKeysOnDisk is set. When NeedWorkerThread() is true, it calls a local placeholder in the anonymous namespace that just returns -1. The loop then breaks with that result, so token providers can never produce a key. The comment there says the real token write lives in the token unit. The class header already declares a "token key write (CapiTokenWrite.cpp)" section, so GenerateKeyAndWriteItInContext is probably available as a member I can call with the same arguments (hProv, dwKeySpec, hKey, flags). I will call it directly and delete the placeholder. I won't add another local wrapper around it. The non-token path through FCryptGenKey stays as it is.

Alongside this I am removing the DerCertificateOfBuffer pass-through. The engine's ConvertCertToDer will call GetDerCertificateByBuffer directly, and its sizing call followed by a fill call stays the same. That member's access still needs a check. A test should cover key generation on a provider where NeedWorkerThread() is true. It should check that a real key handle comes back, that the exportable flag is passed through, and that a nonzero result from the token write still breaks out of the loop.